Several test files each carry their own copy of a small helper that finds a window's menu action by object name and triggers it. The duplicates should become one shared helper. When a menu entry is missing, the failure should also say which name was looked up, because today it doesn't.

Three test classes each define a private `menu(const char*)` that calls `findChild<QAction*>` on their `DataEntry` pointer (`main` or `form`), checks the result with a bare `QVERIFY`, and calls `trigger()`. Each of those files includes `<QAction>` only for this. The shared test header already holds `openMainWindow`, which sits in `skribal::test`, so a free inline function there fits. I'll have it take a `const QWidget&` and the name, and use `QVERIFY2` with the name as the message so a failure shows which action was missing.

Each class keeps a one-line `menu` that forwards `*main` or `*form`, so none of the call sites change. `<QAction>` moves into the shared header and out of the three files. One edge case: `QVERIFY2` returns out of the helper and not out of the test. That is the same as the old member functions. The existing tests that go through `menu` are enough to cover this.